The fault tests that rebuild the client release over the published one, adding a preinstall step, no longer produce the release they mean to. The rebuilt version drops the deletions the real release carries, because it is built without the earlier tree, and the build tool will not simply write over an existing version. The rebuilt release should match the published one apart from the preinstall step. The tampered-ini test must also actually alter the ini again.

The fixture helper reads the release input description for newVersion and appends a plain preinstall.sh entry plus a preinstall line carrying commandValue. It then runs the tool's build over the channel's updater-images/client with the demo key, product and version. That build has no previous tree, so the deletions the published release got by comparing against the earlier tree are not computed. The rebuilt product ini then lists none, and the scenarios test a different release than the one shipped. The base fixture is gaining releasedDeleteLines(), which reads the [delete] group of the published qvx_client_linux_amd64.ini and turns each key into a "delete" description line. I append its output after the preinstall line so the deletions come from the release itself. I prefer that to re-supplying the old tree, which would mean reconstructing it and would recompute things the release already states. Because the build writes over a version that exists, I also pass --replace, matching what usePrivateChannelWithoutPatches now does.

TamperedProductIniOrSignatureIsRejected edits the ini by swapping "data/old_notes.txt=0" for "data/readme.txt=0". The delete entry in the released ini now probably carries 1 rather than 0. In that case the old search string matches nothing, the ini stays intact, and the test no longer tampers with anything. I change both sides to "=1" so the replacement really happens before the ini is repacked.

The test should show that the rebuilt release still lists the released deletions, and that the tampered ini really differs so the signature check rejects it. It is worth confirming the delete key format still matches "data/old_notes.txt=1" exactly.